Reading scripts is slower than it should be: every line is scanned several times, for its comment, its blanks, a possible "if (" and its keyword, and keyword lookups go through a general-purpose map. The reader needs to get faster without any change to how lines are cleaned or split.

Right now `lireLigneSuivante` cuts the comment and runs `traiterIf` on every line. It then calls `nettoyerEnPlace` and `separerMotCle`, which walk the same bytes again. Generated lines are copied, then cleaned and split. `copierCondition` builds a fresh string each time, and `chercherMotCle` hashes through an `unordered_map`. My plan is to test for "if (" and `else`/`endif` handling only when the line holds "if (" or starts with "e" after blanks. I will fold cleaning into the split pass, use a byte-class table for the walks, reuse a scratch buffer by swapping, and replace the map with a small open-addressing table.

Since `nettoyerEnPlace` goes away, the public behaviour is what must stay pinned. A test should check that `nettoyerLigne` drops blanks and tabs outside quotes and cuts at a "#" outside quotes, while keeping "#" and a space inside quotes. It should also check that `separerMotCle`, on an assignment like "x;y=GETIAPOS(1)junk", still yields the keyword, keeps "x;y" as the left side, and takes "1" as the argument.